When HLIM is set so high that no journal position keeps the film above it, the Newton stop advice still reports a least-residual position, an edge verdict and a capacity as though a feasible position existed. That misleads the user. The advice should instead say plainly that no position satisfies HLIM and that HLIM must lie well below the clearance.

Today newton_advice always prints the load line, then the least-residual EPS/GAM with the on_edge verdict, then the capacity along the load with the film above HLIM. When no position keeps the film above HLIM (for example HLIM at twice the clearance), EPS, GAM and capacity describe nothing real, and the capacity is probably zero. That reads like a real, if tiny, answer. The solver side now records whether any position was admissible: izomes_newton sets it from the grid count being positive or the centred position being inside. So the advice only has to branch on d.admissible.

When nothing is admissible, I keep the load line, add one line giving HLIM in metres and saying it must lie well below the clearance, and return early. I return rather than adding a caveat next to the other lines because every later figure is meaningless in this case. The default of true keeps existing stops unchanged. The test pins down that admissible is false, capacity is 0, and the stop comes after very few evaluations. A check of the advice text would also be worth adding.